Token fields like Value1, Value2, SubKind and Size are reused for unrelated things depending on the token kind: a constant's value, an operator's code or precedence, a memory offset, an element size, an address form, an absolute-address base. Code everywhere reads and writes these raw fields directly, so the meaning of each access is hidden, and a mismatched use is easy to write and hard to spot. I want each read and write of these fields in the linker and clock-header code to state which role it means. This should make no difference to the compiled image.

Today this code reads token fields raw. SetAbsoluteBase looks for tkAt tokens whose Value2 equals atAbsoluteAddress and writes the base into SubKind. WriteClockHeader casts Value2 of the _clkmode, _xinfreq and _clkfreq symbols to uint32_t. LinkImage does the same for _stack and _free and multiplies each by 4. Every one of these is correct, but nothing shows that Value2 holds an address form in one place and a constant's bits in another, or that SubKind is being used as a base.

The project is moving to named role accessors, probably declared in a shared header that other files now include. Examples are ConstantBits, AddressForm, OperatorCode and OperatorPrecedence. So this file should use the same vocabulary. For the tkAt test I'll use AddressForm, and for the write I'll use SetAbsoluteAddressBase in place of the direct SubKind store. The clock and stack symbols are constants, so ConstantBits fits them. It already returns the unsigned bit pattern that the casts produced. I'm not adding a generic getter keyed by enum, and I'm not changing TToken's layout. Either would be a much larger change than naming what each access means. Thin accessors keep the generated code identical.

The edge cases are in the semantics that must survive. ConstantBits has to give exactly the same uint32_t as static_cast<uint32_t>(Value2). That matters for negative or high-bit values such as _clkmode masks, and for float constants, where the bits are not the numeric value. SetAbsoluteAddressBase still needs a look to confirm it stores into SubKind with the same cast, because some other code probably reads SubKind back when it emits absolute addresses. If the header isn't already pulled in here through existing includes, I'll need to include it.

Tests should pin down behaviour, not structure. Building a program with _clkmode, _xinfreq, _stack and _free set should produce the same header frequency and mode bytes as before. It should also produce the same stack and free sizing. Absolute-address references inside nested child and local chains should still be patched with the object's base, so the output image is byte-identical to the current one.